Capillary apex diameters come out wrong when the image is blurred. A thin cap smeared by the optics reads about as wide as the blur itself, so ordinary loops in a soft picture get reported as wide or even dilated. The current fallbacks either drop wide caps that are not darker than their neighbours or derive a giant cap's width from its body. Both are crude, and both depend on the cut's raw width. The wanted outcome is a diameter that reflects each cap's actual blood column once the picture's own blur is accounted for. It should also stay sensible when a row has too few caps to judge against.

Today `apexWidth` cuts across the cap, measures the dark run's width, and subtracts a fixed-sigma blur in quadrature. It reports `darkening` as the depth of the cut's middle against the outside. In `measureCaps`, caps that are neither tiny nor measured another way keep that width. A few cases override it. A cap at or above `kDilatedApexUm` that is not 1.15 times darker than typical gets nulled. A cap at or above `kGiantApexUm` gets the body width less `kLimbSpacingUm`. The trouble is that under real blur a thin column spreads to roughly the blur's width whatever its diameter, so the cut's width says little. What still carries information is how pale the middle is. A thinner cap gets spread over the same width and so reads lighter.

I therefore want to read the diameter from the darkening, relative to the row's ordinary cap. I model a round column of diameter d blurred by a Gaussian. Its central darkening goes as d² over sqrt(σ² + d²/16). I take σ from the picture itself. In `apexWidth` I find the darkest point within `kCapReachUm` past the near edge, which is the cap proper before the cut runs between merged limbs. I record its darkening and the width of the core where it holds three quarters of that depth. I interpolate the reach on the nail side and double it. I don't take σ from the fixed sigma already used there, because that is a constant and not this picture's blur. A Gaussian's three-quarter points lie 1.517σ apart. So I use the median core over 1.517 as the ordinary cap's spread, and subtract the assumed ordinary diameter `kOrdinaryApexUm`²/16 to get blur². If blur² clamps to zero, the relation reduces to darkening growing with diameter alone.

For each blurred cap I scale the ordinary cap's model darkening by its darkening over the median. Then I invert the model by bisection on [0, `kGiantApexUm` − 1]. I cap at the top when the target exceeds it and floor the result at 1 µm. I rescale `widthTo` along the existing direction and recentre `apex` between the endpoints. A cap with non-positive darkening falls to the floor rather than producing nonsense.

The reference set has to include the caps too faint to measure. Otherwise the median is biased toward dark caps and every diameter shrinks. So caps under the 4×noise floor still go into the reference. So do caps with NaN width but a positive core, counted from their limbs, which the earlier width-based branch skipped. The searched caps are appended with zero core and zero cap darkening, so they stay out unless measured. With fewer than three references, or a median darkening that isn't positive, I return false. In that case I fall back to the old dilated-null and giant-from-body rules, applied only to the blurred list, and decrement `measured` when I null one.

The bookkeeping also changes. `core` and `capDark` vectors must stay index-aligned with `caps`, `darkening`, and `body` on every push path, including the searched branch. The dilated-null check moves out of the main loop into the fallback, so the main loop now only sorts caps into blurred and reference and counts them.

Tests should pin down several things. A synthetic row of equal caps under heavy blur should return ≈`kOrdinaryApexUm` for each. A cap with doubled darkening should come out wider, and one with half should come out narrower, monotonically. Diameters should be clamped at the giant limit and at 1 µm. A row of only two caps should take the fallback path and keep the old behaviour. Faint caps should shift the median as intended. Finally, the endpoint rescaling should keep `widthFrom` fixed.